Right now any character can be typed into the form caption, a control's text, or a text editor's contents, including ones the saved design files cannot represent. Chinese, Cyrillic or emoji characters are accepted silently and then lost or garbled on save. Such characters should be refused at the point of typing or pasting. The field should keep only what can be stored, and the status bar should say which character was dropped. Characters the code page does hold, such as the euro sign, é, slash and quote, must still go through.

Separately, when a bitmap button is given a file that turns out not to be a bitmap, the canvas should show the button the way it will actually be saved.

Today the property panel's caption field, the canvas text boxes and the text editor control pass whatever the user enters straight into the session. The design keeps std::string text and the files are written in a single-byte code page. Anything outside that code page has no faithful form on disk, and the user only finds out after saving. The fix belongs where text enters, not at save time, so the user sees the refusal while still typing.

The rule is "can this character be stored in the file's code page". It is not "is this ASCII". The euro sign has to survive because the code page holds it, as do é, slash and double quote in a form caption. In the test I type "x€Ж" into a text box and expect "x€" in both the session and the widget. Typing "A中/\"é" into the caption should leave "A/\"é" in design.caption. In each case the status bar message should contain the refused character, so the user knows what vanished. The menu editor has stricter rules of its own, where slash and quote are refused with a specific message. That belongs to its own test, and the form caption must not inherit those rules.

A paste is the awkward case. It arrives as a single insertion that can carry several characters, some good and some not. For the text editor I insert "ab😀cd" at the end of "TextEditor1". The widget, the session and the cursor all need to agree afterwards: the text reads "TextEditor1abcd" and the cursor sits at 15, right after what was kept. If the filter rewrites the document, the cursor must not jump to the start or stay where the unfiltered text would have ended. The emoji is also a surrogate pair. That is a good reason to test it, because a filter working on 16-bit units could strip half a pair and leave garbage behind.

QTest::keyClicks is not a good way to drive this. It maps characters to keys, and characters with no key on the layout probably do not arrive as text at all. I want the test to type through a helper, typeText, that delivers each character as text input the way a real keyboard or input method would. I will switch the existing caption test to it too, so both paths go through the same route. Whether that helper already exists in the fixture still needs a look.

The bitmap button case is related: the canvas should show what will be saved. When the chosen file is not a bitmap, the fatal-error dialog still appears. But the design now stores that path in bmpButtonPictures[1] and clears the control's text, so the saved file describes a bitmap button with that picture. The canvas should match, with empty session text and an empty QPushButton label, instead of still saying "BMPButton1". The rest of that test relies on the old text, so I set it back by hand after checking.

The tests should pin these down. Allowed characters beyond ASCII survive. Refused ones are stripped from both the widget and the session, and the status message names them. A mixed paste keeps the cursor right after the kept text. The non-bitmap picture leaves the button labelled as it will be saved.